The EMU recovery test runs all its noise cases (noise-free, plus 0.05 km/h noise with seeds 1, 2 and 3) one after another inside a single test. Each case runs a full vehicle fit, so that test is slow, and CTest cannot spread the work across cores. When one case fails, the report only shows it as the one combined test. I want each noise case to be its own test, with a readable name, so the fits run in parallel and a failure points straight at the case that broke. What each case checks must not change.

Today RecoversTheEmuFromApproachesUnderPower builds a small array of anonymous structs, each holding a noise level in km/h and a seed. It loops over them. For each one it adds noise to the recorded "emu-under-power" segments and calls fitVehicle. Then it checks the recovered B7 deceleration, dead time, brake and power time constants, resistance C, the RMS, and the gradient and traction for each segment, tagging every message with a name string. All four fits happen inside one gtest test. The project probably hands tests to CTest one by one, so this single slow test runs alone while the other cores have nothing to do.

The clear fix is a value-parameterised test. That rules out two other options. A plain loop keeps everything in one test. Writing four copies of the TEST body would duplicate about ten assertions. So I name the struct Noise, make a fixture EmuRecovery deriving from TestWithParam<Noise>, move the loop body into a TEST_P, and instantiate it with the same four values: {0.0, 1}, {0.05, 1}, {0.05, 2}, {0.05, 3]. I use "Fit" as the instantiation prefix so the names stay in the Fit family. That gives Fit/EmuRecovery.RecoversTheEmuFromApproachesUnderPower/<suffix>. Gtest discovery should then register each instance as its own CTest test. I still need to check how tests are discovered in the build files, because that is what actually makes them run in parallel.

Naming needs some care. By default, parameterised tests get index suffixes like /0, /1, which say nothing about the case. So I pass a name generator. The noise-free case becomes "exact", and the noisy ones become "noise_seed" plus the seed. Names must be unique and made only of letters, digits and underscores. The noise value is a double, and std::to_string of it would contain a dot, so I keep it out of the name. Leaving it out works only because every noisy case uses the same noise. If someone later adds a different noise level with a seed already in use, the names would clash and gtest would complain. That is acceptable for now, but worth keeping in mind. The seed on the exact case (1) does not matter for the name.

When a failure prints the parameter, gtest dumps raw bytes unless it has a printer. So I add PrintTo(const Noise&, std::ostream*), written as "+-<noise> km/h, seed <seed>". It sits next to the struct in the same namespace so argument-dependent lookup finds it. That function needs <ostream>, which I include directly instead of relying on it arriving through another header.

Inside the body, the local name string stays as it was. Messages still say which noise and seed. That is mostly redundant now that the test name carries the case, but it keeps the printRecovery output labelled the same. The ASSERT_EQ on the segment count used to abort the whole loop. Now it only ends the one instance, which is better. The existing EXPECT_TRUE(r.failures.empty()) << ... r.failures.front() evaluates front() only when it fails, so never on an empty vector. I am not changing that behaviour here.

No new assertion is needed. The test is the refactor itself. Every tolerance, including 2% on B7, 0.030 s on dead time, 10% on brake lag, 20% on power lag and resistance C, and RMS under noise plus 0.005, and the per-segment gradient and traction checks, must come across exactly as they are. Success means four separately listed tests that pass or fail exactly as the four loop iterations did.